If a sink reports an alarm while it is publishing (for example, a supplier whose event queue is full), the process can hang. This happens when that report ends up calling the alarm manager's stop() on the task's own thread. The stop() call should not deadlock when it is made from the task's thread. The report should still be published. Outgoing messages should also never carry uninitialised priority or arrival-time fields.

Right now stop() calls close() and then always runs wait(WAIT_FOREVER) and joinThread(). A sink's send_event runs on the task's thread. If it reports an error that ends the process, TmxApp's destructor probably calls stop() on the process-wide manager from inside that same thread. The thread then waits for itself and never finishes. My fix is to close() first and then return early when the task hasn't ended and threadId() equals pthread_self(). The loop sees the close request and ends by itself once the call unwinds. I'm not dropping the wait altogether, because callers on other threads still depend on stop() joining the thread. I also update the header comment to match.

While I'm here, the generated TMX::Message leaves priority and arrival_time uninitialised. I give Outgoing a constructor that sets them to MESSAGE and 0. A test should set up a sink that raises an alarm during its first send_event. It should wait for both messages, call stop(), and check that the second message's text comes through.